Reading large NEXUS tree files is slower than it needs to be. Statements the reader does not use, such as long blocks it simply passes over, are still taken apart word by word. Every branch length is also scanned more than once before it is converted. On files with huge trees and translate tables this cost adds up. Make skipping and length reading cheaper without changing any result. The same files must parse to the same trees, and malformed input must give the same errors at the same positions.

Today the skipping helper calls `lex.Next()` in a loop until it meets a `;`, a `kBad` or a `kEnd` token. That builds a full Token for every word of a statement nobody reads. Only three characters can begin something that matters there: `[` opens a comment, a quote opens a quoted word, and `;` ends the statement. Every other token ends before one of them. So I can give the lexer its own `Lexer::SkipStatement`. It steps over other characters with `Advance()`, which probably keeps line and column right. At one of those three characters it defers to `Next()` and stops on the same three token kinds the old loop did. If the text runs out, one final `Next()` produces the `kEnd` token.

This way a `;` inside a comment or a quoted word is still not taken as the end, and a comment or quote left open still yields the same `kBad` token with its problem text. The free helper then only maps kBad and kEnd to its faults.

In `LengthValue` the fast path checks the whole of `raw` again with `find_first_not_of`, even though the digit loop has just walked it. I can record instead whether there was no sign and the loop reached the end, and only then try `from_chars`. Exponents and signs go on to `str2dbl` as before. A string such as "1.2.3" probably stops the loop at the second point, so it takes the slow path. The old code would also have fallen through for it after `from_chars` left characters over.

Tests should cover skipped statements holding `;` inside comments and quotes, unterminated quotes and comments, a missing `;` at end of file, and lengths that are plain, signed or in exponent form.